When the portal's list page breaks off part way (the server promises a full Content-Length, then closes early), the catalogue command should not lose what did arrive. The rows already found in the partial body should still be printed on stdout. Stderr should name the page address with the reason "the response broke off part way", and the exit status should stay 3. This matters because a flaky connection should not hide results the user already received.

A cut-off body is a failed request, and failed requests exit with status 3 and are named on stderr as "yingzhou-cli: ADDRESS: REASON", as the existing failed-request test checks. What I want to pin down is the partial case: the list's block of the page arrived whole, but the rest never did. The catalogue reader should still parse the rows out of the bytes it has and print them, and the failure should still be reported alongside. I still need to check whether the fetch path currently passes the truncated body up to the reader at all, or drops it together with the error. If it drops it, the body has to go along with the failure so the command can both print and report.

For the test I want a real server, not a stubbed fetch, so the truncation happens on the wire. A raw HTTP server can send the fixture's dianshi/list page with its full Content-Length and "Connection: close", then stop 25 bytes past the start of the marker `div class="b-ifradjx`, which marks where the list block ends. The command `catalogue tv` should then exit with 3, print exactly two rows with the first starting "更新至3集  青山" and a tab, and write a single stderr line naming `/dianshi/list` with the broken-off reason. Cutting by searching for that marker, instead of at a fixed offset, keeps the test tied to the fixture's structure.